When the genre list is first read during a player refresh whose waiting is already nearly spent, the liveness probe or the GetGenreList script can be cut short. Today that counts as a failure of the player, so the pop-up falls back for good to the bundle's genres, even though the player is fine. The script also waits outside the refresh's budget. What is wanted: a probe or script that is cut short should leave the list to be asked for again in a later refresh, and the menu should be updated once it arrives. Real failures should still fall back.

Right now `getGenreList` probes with `iTunesIsResponding` and calls `getGenreListFailed` on any negative answer. It then runs the script with its own time-out. It cannot tell a player that did not answer from a request that the refresh's batch cut short. The player interface now offers `requestsCutShort` and `sendAsRequest`, and the script controller takes a sender. So I can route the script through `mPlayer.sendAsRequest`, which makes its wait count against the refresh and lets it be cut short like the other requests. Then I compare `requestsCutShort` before and after. If the count grew, the missing answer is owed, not failed. I set a flag and tell the host through `genreListOwed`. The alternative of lumping a cut-short request in with "unanswered" is what forces the wrong fallback now.

`genres()` must not start a new ask while the list is owed. It returns the single first entry from `genreListFrom({})` until the list comes. The new `readOwedGenreList(wholeBudget)` asks again. If it is still cut short even with the whole budget, the probe and the script together cannot fit in one refresh, and asking forever would never end. In that case I give up to `getGenreListFailed`, which must also clear the flag. When the retry succeeds, the host gets `genresChanged`, because the pop-up was showing only the first entry. A successful read clears the flag too. A script that fails without anything being cut short, or that returns an empty list, still goes the failed path. If the player is found not running, the function just returns and leaves the flag as it was.

Tests should pin down four cases. A cut-short probe or script leaves the list owed and notifies the host, and does not fall back. A retry that succeeds sets the list and calls `genresChanged`. A whole-budget retry that is still cut short falls back to the bundle's names. A plain failure falls back as before. The host needs `genreListOwed`, and the refresh code needs to call `readOwedGenreList`; both probably still need wiring elsewhere.